Firmware updates over the HID link can end as "completed" even when the device's answers cannot be trusted. An answer with a bad checksum, an oversized answer, or a device that had to be reopened partway through does not reliably stop the transfer. The dialog should report a failed update instead of success in these cases, so users are never told their firmware was written when it may not have been. The tests should cover each of these faults.

At present the fault-injection test expects an unplug to show up only as Unplugged or TimedOut, and a run of failing writes only as TimedOut. There are no rows at all for corrupted or resized answers. On the dialog side, completeUpdate only checks whether m_fwModel->m_running is still set. A link that keeps running after swallowing a bad or duplicated answer could therefore report success without every frame having been acknowledged. I want a distinct failure outcome from the model that the dialog turns into its "固件更新失败,请重试!" message. completeUpdate should also compare the acknowledged frame count against m_frameTotal, rather than relying on the queue emptying. Counting acknowledgements is more reliable than adding more special cases around m_running, because it catches any path where a frame was never confirmed.

For the tests, a single failed write should still finish. Every firmware frame fits one report, so the write sent nothing, and the link reopens the device and resends the frame. If writes keep failing, or the device is unplugged, a reopen may land while a retry is still in flight. Those rows therefore need to accept Failed alongside TimedOut and Unplugged. I'll add rows for a corrupt checksum on an ordinary answer and on the finish answer, and for a data answer resized to 1100 bytes. Each of these must end in Failed, never Completed. Duplicated answers must still complete, which probably relies on the acknowledgement counting ignoring repeats.